Recording the names a walk over a text finds allocates a separate string for every new name, and each list grows one name at a time. On texts with many names this puts a lot of small allocations on a hot path. Recording names should cost far fewer allocations while giving the same results.

Right now Record is static. It appends Name without quotes unless the list already holds it, ignoring case, and it copies only names that are new. Each of those copies is still its own heap allocation, though, and the list grows as names arrive. The cost comes from the number of small allocations, not from the matching. I want the characters of many names packed into shared blocks of BlockChars. Each kept name would be a QString that refers to its place in the block through the block's QString::DataPointer, so the block stays alive while any name uses it. A name longer than the room left needs a fresh block, and probably one of its own if the name is longer than a block.

Since the store is a member, Record can no longer be static. Its callers probably need a look. Lists should reserve FirstListCapacity when they get their first name. Tests should check that the recorded names and their case-insensitive deduplication are unchanged. They should also check that names stay valid after the block fills, after the walker ends, and for a name longer than a block.